The undo report and the history report each keep their own copy of the same text helpers: printable-byte tests, hex and quoted value rendering, "offset N of LOG" wording, content-origin phrases, byte-range lines, node names in JSON, verbose hex dumps, and the messages for unread logs and unreadable FIXREC records. The copies have already started to drift, so one report can quietly word or render something differently from the other. Both reports should print the same facts the same way, with no change to current output. Separately, when the record bound is reached, the undo report's count of records not followed should count only changes, not every event.

The undo sink renders record contents with its own printable, append_hex and append_value, builds "offset N of LOG" with a local offset_in, and words content origins with a local origin_text. The history sink carries near-identical copies, with a slightly different origin_text: it says "the after-image at ..." without "from", covers untold origins, and falls back to "no change of it was read". The undo sink also spells out byte-range lines, the hex dumps under -v, the JSON node name, the FIXREC gap sentence and the five end-of-log sentences inline. Two sets of these will keep drifting, so I am moving them into one shared report module that both sinks include.

The origin wording is the only place where the two reports really differ. The undo text reads "before: ... from the after-image at ...", "none (the record did not exist: deleted at ...)", and it wants an empty string for anything else. I won't change the shared origin_text to suit one caller. Instead I'll keep a small local source_text that puts "from " in front of the shared wording for after- and before-images, passes deleted through unchanged, and returns empty otherwise. Untold and the default case still give an empty string, as they do today, so the shared untold and "no change" phrasing never reaches the undo text. The patch suffix ", with N patch(es) since" comes from the shared function and matches what the undo copy produced.

The rest becomes plain calls. The byte-range loop in print_text turns into append_range_line, the verbose dumps into dump_contents, node_json into append_node_json, the FIXREC gap into unreadable_fixrec_why, and the switch in end_log into unread_log_why, returning early when it gives null, which is what the old default case did. The shared append_value decides text versus hex with all_printable, which is false for zero bytes. That matches the undo copy, because the empty case returns "(none)" before that check. In the JSON, the repeated key, quote and hex, quote sequence for old and new ranges and for known content goes into a small put_hex. put_content still writes null for unknown content.

One edge needs a look. The shared range line prints '?' when the old-bytes pointer is null. The undo sink passes before.bytes.data() + offset, and an empty vector's data() may be null. If a known but empty before can reach the diff, that range would show '?' where "(none)" appeared before. I'll check whether diff_bytes ever produces a range in that case. I also need to confirm that the shared end-of-log sentences and dump_contents headers match the removed text word for word.

There is also a counting fix in follow(). Once records_ reaches opt_.max_records, not_followed_ goes up for every event that asks to be followed, so events that aren't changes inflate the "not followed" figure. It should count only when e.kind is record_event::change. The one-time bound message stays as it is. I'll also rejoin a few wrapped signatures and conditions while I'm in the file.

Tests should pin the undo text and JSON byte for byte across the refactor. That means before lines for after-image, before-image, patched and deleted origins, "none" for put and for deleted, single-byte and multi-byte range lines with truncation to most and the "...", hex versus quoted values in both character sets, -v dumps, null and named nodes in JSON, and each end-of-log reason. A separate test should hit the record bound with a mix of events and check that only changes add to the not-followed count.